The radar-track conversion accepts point values that a float cannot hold. A `nan`, `inf` or `1e308` in a track point's time, X, Y or altitude should be refused with a line-numbered error, and nothing of that point should be written. Files whose lines end with a carriage return alone, as older Mac-style exports do, should be read line by line, just like CR LF files. When an X/Y point falls outside what the study's coordinates reach, the error should name the X and Y as the user typed them, not latitude and longitude the user never entered.

The radar-track reader already turns bad point lines into a line-numbered error, asks the user once, and fails the run with IDS_FILES_NOT_PROCESSED. Numbers are probably parsed into doubles and narrowed to float without a check. If so, `nan` and `inf` pass as valid text, and 1e308 becomes infinity, so the point lands in the track file as a value no later step can use. The import tests also show that the study's `_tk.bin` must stay untouched when such a value stops the run. That only holds if the refused point never reaches the output, so the unit test should check that the track file is still empty after each of these errors.

The fields do not all fail the same way. The first value after the comma is only carried into the file, so it gets the plain "The value … is invalid" message. X and Y already have the "format is incorrect" and "numeric value of …" messages used for their range checks, and altitude has the format message. I will reuse those existing texts rather than invent a new message for non-finite input, because users already know them. The test rows should cover `nan`, `-inf` and `1e308` in the first field. For X and Y they should cover `nan`, `inf` and `1e308`, where 1e308 goes to the range message since it parses as a number but overflows a float. For altitude, `nan` is enough. Every row expects "(line 3)".

Line endings are the second gap. A file using bare `\r` probably reaches the reader as a single long line, which fails the 500-character guard or the flight-line parse. I want `\r`, `\r\n` and `\n` all to end a line, and `\r\n` must still count as one break so the line numbers stay right. The test builds the same five lines with bare `\r` endings and with `\r\n` endings. The fifth line has an invalid operation "T", so the error must say "line 5". This proves both that lines were split and that they were counted correctly. The track file should hold the two points, 32 bytes, with the second altitude of 200 at offset 16 + 12. A second check uses bare CRs and no final terminator. It should succeed with "Processed 1 flights with 2 track points." and a 40-byte flight file, which covers the last line being read without a line break after it.

The third problem is the out-of-range message in X/Y mode. The point is probably converted to latitude and longitude before the range check, so the error reports coordinates the user never wrote. I will pass the original text of the fields into the message. X/Y mode then says "X 0 and Y 990 are too distant to be used.", and latitude/longitude mode says "Latitude 60.0 and longitude -97.0 …". Using the original text keeps "60.0" as typed, where a reformatted number would not. The test moves the file origin one degree north of the study, so that 990 nmi north overflows. It asserts that the word "Latitude" does not appear in the log.

Each case in the loop resets the files and the recording host, so the tests stay independent. The same holds for the two line-ending runs and the two XY runs.

The import-level tests need to agree with this. A CR-only version of kRadar3 should give the same 2 flights and 7 points. A value no float can hold should fail the run and leave the study's tracks as they were. The conversion log's wording and the spread handling in the dialog are changing elsewhere, and the parser change must not disturb either.